The header for turn and river chance traversal also carries a general helper that guards OpenMP work, along with the includes that only that helper needs. The header should hold just the chance-point declarations. Parallel loops elsewhere should get the same guard without depending on chance traversal.

Right now the header defines the RunParallelWork template. It runs one piece of an OpenMP loop body and keeps every std::exception inside the region: std::bad_alloc goes to OutOfMemory(), and any other std::exception goes to Fatal() with its message. That is why the header pulls in <exception>, <new> and shell/output.h. None of that concerns chance nodes. The helper's comment block also sits between the "Turn and river chance points" comment and VisitTurnChance, so that comment reads as if it describes the helper.

I want to move the helper out rather than copy it, so there is one policy for escaping exceptions. It probably belongs in a small parallel or utility header. Every caller that now gets RunParallelWork through this header, including the chance traversal source itself, needs an include for the new location. Callers that relied on output.h coming in here also need their own include. The helper's behaviour must stay exactly the same. A build over all callers, plus a check that an allocation failure inside a parallel loop still prints "out of memory" and aborts, covers it.